Only the records' list of a read document can take its buffer from the document's arena. The arena-or-heap buffer handling is written for VarRecord pointers alone, inside VarRecordsBase. The node's child list and other growable arrays of a read document cannot share it, so their buffers always land on the heap. The logic should be general enough that any array whose buffer may begin in an arena can use it. VarList's reservation should keep its current behaviour: an arena buffer when it fits, the usual growth otherwise.

Today VarRecordsBase carries its own reallocbuffer and freebuffer, typed on VarRecord**. They read a word just before the first item: 0 means the buffer is on the heap, and an odd value means it sits in an arena with its byte size shifted left by one. VarList::reservein builds that word itself when an arena is given, items is null, n is positive and the buffer fits under BlockArena::MAXOBJECT. Otherwise it falls back to setcapa when n exceeds the capacity. Nothing in this code is specific to VarRecord except the pointer type, so the child list of XMLDataNode cannot reuse it.

I'm moving the scheme next to BlockArena as a type-agnostic ArenaBuffers. It works on void* and offers reallocbuffer, freebuffer, make and isin. VarRecordsBase then just inherits it, so the array policy still finds reallocbuffer and freebuffer by name. reservein shrinks to asking make for a buffer, unless items exist or n is not positive. On success it hands the buffer over through adoptbuffer; on null it grows the usual way. The fits check moves into make as n > MAXOBJECT - sizeof(uintptr_t), which cannot overflow the way the old bytes + sizeof(uintptr_t) could. make also returns null for no arena or n == 0. I still need to check that adoptbuffer exists in MemoryArray and sets both items and capacity. The bufferword helper leaves this file.

Callers of VarRecordsBase::freebuffer, such as dropchildless, must switch to ArenaBuffers and use isin in place of reading the word by hand. Tests should pin down four cases: a reserved list in an arena grows onto the heap with its items copied; an oversized or arenaless reservation still reaches the requested capacity; n of zero or less does nothing; and freeing an arena buffer versus a heap buffer takes the right path.